In a grid with an in-place cell editor, OnEnter and OnExit fire every time the focus moves between the grid and its own editor, for example when typing opens the editor or Tab moves to the next cell. Programs that hook these events get spurious calls, and those calls can move the dataset under a DB grid. Moving between the grid and its editor should count as staying inside the grid.

Today TCustomGrid::DoExit calls UpdateText and then passes straight on to TCustomControl::DoExit. The WM_SETFOCUS case just dispatches to TCustomControl, which presumably ends in DoEnter. So when the focus goes to the inplace editor the grid reports an exit, and when the editor hands the focus back the grid reports an entry. In DoExit I can check GetFocus() against the editor's window handle and skip the base call when they match. In DoEnter the focus is already on the grid, so I have to learn where it came from. WM_SETFOCUS carries the window that lost focus in WParam. I'll compare that with the editor's handle, store the result in a member flag, and clear the flag with a scope guard around the base dispatch so an exception can't leave it set. Both checks first need inplaceEdit_ to exist and to have a handle.

Handlers that still fire when the focus comes back to the grid can move the dataset when the editor is put away. So in TCustomDBGrid::SyncCurrentRow I'll hide the editor first when the row has to change, then read the row again. The test types into a cell, presses Tab, types, and presses Tab again. It should pin zero enters and zero exits, and that the last Tab moves on to record 2.